The stock item rules name database columns with string literals typed inline, such as "M_STATUS" and "M_UPDATE" in the second-item rules. A typo in one of these compiles cleanly and only shows up at runtime as a write to a column that does not exist. Every column name should be a checked identifier tied to its table, so that misspellings fail at build time. Behaviour must not change.

Right now SecondItemRules hard-codes its column names. The after-insert hook sets "M_STATUS" to ItemStatus::kNewStatus, and afterEdit stamps "M_UPDATE" with the current time before calling m_costWatch.remember. Sibling files do the same thing with QStringLiteral calls or file-local kLinkId constants, so one column name ends up spelled in several places with nothing checking any of them. Each table should have a single column header, MAS_STOCK here, and every site should refer to MAS_STOCK::M_STATUS and MAS_STOCK::M_UPDATE. I'm not adding more local constants per file, because that keeps the duplication and still leaves the name unbound to its table.

The values written and the hooks they run in stay exactly the same. The only thing that matters is that each header constant holds the same string as the literal it replaces. I'm also putting the includes in order while I'm in here, moving stock/items after the other stock headers. The other rule files need the same treatment with their own table headers: LayoutRowRules uses MAS_STOCK and MAS_STOCK_CS, price editing uses MAS_STOCK and MAS_STOCK_PRICE, and ItemFollowUp uses MAS_STOCK and MAS_STOCK_SUPP. A test should check that inserting a row gives M_STATUS the new status and that editing one updates M_UPDATE, exactly as before.